On big-endian IEEE-quad targets such as s390x, the fast bit-level path for 80-bit extended values is used, and it assumes a word layout that holds only for little-endian quads. Packing and unpacking on those targets should be correct. The quad bit path should apply only to little-endian targets (arm64, riscv64, loong64), and big-endian quads should fall back to MPFR's own conversions.

The quad branch now turns on whenever long double has a 113-bit mantissa, a maximum exponent of 16384, and __BYTE_ORDER__ is defined. It picks kHigh from the byte order, 1 for little-endian and 0 otherwise. That choice covers only which 64-bit word holds the sign and exponent. It does not show that the rest of the packing, with kLow49 and kLow48 and however the two words are built up, holds on a big-endian quad. Since s390x is the only big-endian quad target in mind, and I can't easily check it, I'd rather not keep an untested path. I'll narrow the condition to little-endian, fix kHigh at 1, and let s390x fall through to the generic branch that goes through MPFR's conversions.

I still need to check that the fallback branch further down really compiles and runs on a quad-long-double target. I also need to check whether TAVIK_EXTENDED_BITS or a similar macro is defined in this branch, and whether other code relies on it. The comments should name the targets covered and say where big-endian goes. Tests should round-trip 80-bit values through Pack and its inverse on both paths, with normals, denormals, infinities, NaNs, and a quad with nonzero low 49 bits.